The OpenSSL TLS stage builds its client context and checks the peer's host name entirely inside its own constructor and `Open`. That makes it impossible for the HTTP client to connect with the same TLS behaviour without copying all of it. A copy would drift: the allowed versions, ALPN, curves, key password, trusted roots, verify mode and depth, host-name checking and the application's verify callback could come to differ between the two paths. Both kinds of client connection should be configured and verified in exactly the same way, and the TLS stage's own behaviour must not change.

Today the `TvyrOpenSSLStage` constructor does everything inline on `FContext`. It disables renegotiation and works out the minimum and maximum protocol version from `Version` and `OpenSSL_Options.VersionMin`. It sets ALPN and the curve list, installs `PasswordCallback` with `&FPassword` as its user data, and loads either `RootCertFile` or the system's default paths (the latter only when verifying). It then loads the certificate chain and key, and sets the verify mode with `VerifyCallback` and an optional depth. `Open` sets SNI and, when `FVerify` is on, fills the session's verify parameters with either the host name or an address literal. The stream's `Verify` member runs `FOnVerifyPeer` and catches exceptions into `FVerifyFailure`. None of this can be reached from anywhere else, yet the HTTP client also needs a client context with identical settings.

I want three free functions with no stage state, declared in the header. The first, `ConfigureClientContext`, takes the context, the options, a password pointer and the verify callback. The second, `SetVerifyHost`, takes an `X509_VERIFY_PARAM` and a name. The third, `VerifyPeer`, takes the application callback, OpenSSL's verdict, the store, and a string to receive the failure text. The stage keeps its members and just delegates, so its behaviour stays as it is. I could have exposed a context factory that returns a finished `SSL_CTX`. However, the stage creates its context with `SSL_CTX_new_ex` against a library context that may carry the legacy provider, and that choice belongs to the caller. Taking an already-created context keeps creation where it is and shares only the configuration.

The verify callback has to be a parameter because OpenSSL's `SSL_verify_cb` is a plain C function pointer. Each caller needs its own trampoline that finds its own object and error slot, which is why `VerifyPeer` takes the handler and the failure string by reference rather than knowing about the stream. The password works the same way. The pointer goes in as `const std::string*` and is cast for the user-data slot, so the caller must keep the string alive as long as the context. The header comment must say so. In the stage, `FPassword` is a member beside `FContext`, and I still need to check that the context is released no later than the string.

For the edge cases, the verify mode now reads `aOptions.VerifyCertificate` instead of `FVerify`. That is the same value, since `FVerify` is initialised from it. `VerifyDepth` of 0 still leaves OpenSSL's own limit. When `RootCertFile` is empty and verification is off, no roots are loaded, as before. `SetVerifyHost` keeps `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and picks `set1_ip_asc` for address literals, throwing "Invalid host name to verify" when OpenSSL refuses the name. SNI setting stays in `Open`, because it is a per-session concern tied to `aHost`. `VerifyPeer` must still catch the exception so it never unwinds through OpenSSL's C frames. With no handler set, it returns `aOk` untouched.

Beyond this file, the header needs the three declarations. The HTTP client, where it builds its own context, should call these functions instead of setting things itself. That side still needs a look to see what it does now and how it should hold its password and verify trampoline.

Tests should pin down a few things. A context configured from given options should report the expected minimum and maximum protocol versions and the expected verify mode. The depth should be set only when it is positive. `SetVerifyHost` should throw on a name OpenSSL rejects and accept both a host name and an IP literal. `VerifyPeer` should pass `aOk` through when no handler is set, return the handler's verdict, and return 0 with the exception's text in the failure string when the handler throws. An end-to-end check through the stage should confirm that host-name mismatch and custom verify rejection still fail the handshake as before.